The swapping-pipe test helper hangs or fails whenever the code under test does not read both servings. If the code never opens the pipe, finish() blocks forever. If a reader closes the pipe before a serving is fully written, the whole test process can die from SIGPIPE instead of the test reporting a result. finish() should always end the writer and remove the pipe, however many times the tested code opened it, including none. That way tests for "reads once" or "never reads" cases can rely on it.

Right now the writer thread opens the FIFO for writing twice, once per serving. Each open blocks until a reader appears. Between servings it calls waitForNoReader. finish() opens one non-blocking reader and holds it open until join() returns. That only works if the tested code took the first serving. If the code never opened the pipe, our drain takes the first serving, and then the writer waits for "no reader" while our drain is still open, so join() never returns. A reader that leaves mid-write is a second problem: write raises SIGPIPE, and by default that kills the process.

I'll block SIGPIPE with pthread_sigmask inside the writer thread only. write then fails with EPIPE in that thread, and the rest of the test keeps normal signal handling. writeAll probably stops on that error, but I still need to check. When open fails, the thread will break rather than return, so it always sets a new atomic m_done at the end. finish() then loops until m_done. Each pass opens a non-blocking reader, reads until nothing more comes, closes it at once, and yields. Closing each time is the point: it lets waitForNoReader see no reader. A read can give EAGAIN before the writer has written, and we may close mid-write. Blocking SIGPIPE covers that, and the loop simply tries again. I'll also drop the "must have opened it once" wording from the header comment.

Tests should pin down three cases. finish() returns when the tested code never opens the pipe. It returns after exactly one read. A reader that closes early does not kill the process. In each case reads() should still count the opens.